At present every picture of an MPEG-2 sequence is refused with one blanket message, and no frame is produced. I want the decoder to reconstruct ordinary MPEG-2 pictures: 4:2:0, non-scalable, with their picture coding extension, whether they are frames or field pairs. Cases it still cannot handle (4:2:2, 4:4:4, scalable streams, pictures missing the coding extension) should each be refused with a message that says which one it is. That way a user can tell why a given stream gives no picture.

Right now `reconstruct` checks `picture->sequence->mpeg2` and pushes `kMpeg2Refusal` for any MPEG-2 picture, on the grounds that no picture beats a wrong one. That rule still holds, but only for the cases that are really unsupported. So I am replacing the single constant with one refusal per reason: 4:2:2, 4:4:4, scalability and a missing coding extension. A free function `mpeg2Refusal(const PictureHeader&)` picks among them, checking scalability first, then chroma format, then the extension. It returns nullptr for MPEG-1 or decodable pictures. I make it a free function, not a member, because the second-field path needs the same test. Per-picture reasons also read better than one catch-all.

Fields are the other half. The reference-fetching code inside `reconstruct` moves into `decodeWithReferences` so that both fields can use it. `decodeSecondField` then takes the partner field from the store and marks it `drawsIntoFirstField`, which makes `frameOf` hand back the first field's shared frame and not allocate a new one. After decoding it clears the flag and resets the pointer, so the second field never owns that frame. A second field can be missing, can have a different `mbCount`, or can itself be refused. In any of those cases I call `repeatField` so the lone field's lines fill the other parity and the frame is never left half empty. The header comment on `frame()` needs updating to say this. Tests should check each refusal string for its case, check that a field pair decodes into a single frame, and check line repetition when the partner is absent.